When the camera estimate is several pixels off, which is common before the camera has been solved, detected wire crossings cannot be tightened onto the true wire junctions. The existing wire refinement searches for the wires where the camera projects them, so a camera off by about 5 px finds almost nothing. We want a way to pull detections onto their nearby junctions even with a rough camera, leaving them unchanged when there are no wires or no junction close enough. The aim is to get enough accurate crossings, at least a dozen, to solve a camera that sits on the board's ring.

Today `refineCrossingsOnWires` moves crossings about the camera itself. It projects the reference crossings, matches detections to them within a tolerance, and then uses `locateAbout` to look for each wire's profile where the camera says it lies. This works when the camera is close. When the camera is a few pixels off, the wires lie outside that search, so very few crossings move. That is a bad cycle: the camera is imprecise because the crossings are imprecise, and the crossings can't be corrected because the camera is imprecise.

The fix I see is that a slightly wrong camera still gives correct local geometry around each detection: the wire directions, the ring, and roughly the spacing between crossings. Only the absolute position is wrong. So I clone the camera once and, for each matched crossing, shift the principal point in K by the offset between the detection and that crossing's projection. This translates the projected image so the reference crossing lands on the detection, and I call `locateAbout` with the same ring and the wire angle (90 − 18·wire − 9 degrees). I don't re-pose the camera per crossing with tvec, because that is costlier and changes more than a translation. I also don't just widen the existing search, because a wider search runs into the neighbouring wire.

A single pass centred on a detection 2–3 px off lets the rows along one wire drift onto the other wire. So I run up to `kSnapPasses` passes, each one re-centred on the previous result, and accept a result only when the last pass moved it no more than `kSnapSettledPx`. I also require that the final point lies within `kSnapShare` of the local spacing from the original detection. Spacing is the distance from the reference crossing's projection to its nearest projected neighbour. This keeps a detection that sits about halfway between junctions from jumping to one of them. Unmatched, unsettled or too-distant detections keep their original positions.

Edge cases: an empty image, or one that is not CV_8UC3, returns the detections untouched, with `matched` and `refined` both zero. A plain grey image should still match crossings but refine none. Detections placed 0.45 of the spacing along the treble's outer wire should match but not snap, because 0.45 exceeds the 0.35 share. Other code (the camera-solve pipeline) probably needs to call this before `solveCamera` when the camera is rough. That still needs a look, as does whether the new function belongs in the header next to `refineCrossingsOnWires`.

The tests should pin this down. The first offsets the camera by +2.0 and −1.5 in tvec and asserts it is more than 3 px off on the ring. It then perturbs the truth crossings on rings 2 and 4 by 2–3 px each in varied directions, requires at least 36 of them, and checks four things. At least 80% of matched crossings and at least 12 overall must snap. `refineCrossingsOnWires` at tolerance 0.35 must move fewer than half as many. The moved crossings must end up less than 0.5 px from truth on average. `solveCamera` from the snapped set must put the ring within 1 px. The second test covers the do-nothing paths: a plain image, a single-channel image, and the halfway detections along the treble's outer wire.